The verb pane's tests check which verbs are listed and which choices are saved, but not how the pane looks or whether longer lists read back correctly. The form check boxes should stand in tidy columns: moods in one, the tenses in two, the voices in another, and the dual and third-person-imperative options in a row below. Nothing should overlap or be clipped, and the verb list should use the Greek font at its set size. Saved choices naming verbs from the tenth onward must tick the right verbs. Without tests for this, a layout or numbering slip would go unnoticed.

The verb pane tests today load a verb list and preferences, then compare the list's text and check marks and the names of the ticked boxes. They say nothing about where the check boxes in VerbSelectFormsFrame sit, what font VerbListBox uses, or whether the pane is laid out cleanly. Every preference test uses single-digit verb codes, so a reading that got "10" or "12" wrong would still pass. The noun pane and main window tests are gaining the same kind of checks, and I want the verb pane to match them.

For the arrangement I will compare the grid that controlRows reads from the group box's QCheckBox children with an expected string. Each row names the boxes left to right and uses "-" for an empty cell. That pins down the grouping: five tenses in each of two columns, three voices, the PartBut row standing alone, and DualBut with ThirdPersImpBut on the last row. It does this without fixing pixel coordinates, which vary with fonts and platforms. expectLaidOut(pane) then covers overlap and clipping across the whole pane. For the font I will join the family and std::to_string of pointSizeF into one string, "Ortholex 9.750000", so a failure shows both values together.

For the numbering I will build a list of twelve verbs whose codes run "01" to "12", each from QString::asprintf with %02d. I then load preferences naming "10,12,01", out of order on purpose, and expect "100000000101": the first, tenth and twelfth items ticked. This catches a reader that parses only one digit, assumes the codes are sorted, or matches "1" inside "10" or "12". The other fields are "1" and "false" so that only the verb selection matters.

These belong in the existing prefs test, after the current round-trip and before the failing-save case. The layout check gets its own test, named for the rule it pins down. The new group box and layout helper need the QGroupBox and support/LaidOut.h includes.